Every wave's background fit builds its own fade table over the taper and its own table of step fractions. Each one is allocated, filled and freed again for every single wave. These tables depend only on a length, and that length is the same across very many waves. So the same few arrays are recomputed and reallocated over and over, which costs time and churns memory when many waves are processed. The work should be done once per distinct length and shared by all fits. The values must stay exactly the same, and this has to keep working when waves are fitted on several threads.

Right now `BackgroundFit::setSplit` resizes its `fade` vector to `taper` and fills it with 0.5 + 0.5 times `halfCosines(taper)`. `setStep` resizes `fractions` to `step` and fills it with r / step. Both are `std::vector<double>` members, so each fit owns, fills and later frees its own copy. Nothing in these arrays depends on the wave, only on the length. The repeated allocation is pure overhead.

I'll add a lookup that returns a pointer to a table built once per (kind, length). The fit then just holds `const double *` pointers. The shared storage is a static `std::map` keyed by kind and length. Map nodes never move, so a pointer into a vector held by a node stays valid for the program's life, as long as that vector isn't resized again. I only fill it while it is empty. The map is guarded by a `QMutex`, because fits probably run on worker threads. Taking a lock on every call would bring back some of the cost, so each thread keeps a small `thread_local` cache of pointers for lengths below 513 and hits the mutex only the first time. Lengths outside that range still work; they just go through the lock each time. I size the storage to at least one element so that a zero length still yields a non-null pointer. The loops won't run for zero or negative lengths. A negative length gets its own map entry and is never cached per thread. I'm assuming `halfCosines` returns stable storage, and that should be checked.

The fit's copy and move behaviour changes: copies now share read-only pointers, which is fine because nothing writes through them. Any code that reads `fade.size()` or `fractions.size()`, or indexes with `size_t`, needs a look. A test should check that fade and fractions values match the old formulas for several lengths, including 0 and one above the cache range. It should also check that repeated calls return the same pointer and that concurrent first calls from threads agree.